The settings window and the command-line tool now both report DDNS ID checks, product (MAC) registration and DDNS registration results. Today the window maps those answer codes to messages in its own table, so nothing guarantees that the two tools say the same thing for the same code. The answer texts should be identical in the window and in qvctl. Separately, after a network change reboots the appliance, the logon page should show how long it has been waiting for the appliance. That status must clear once a logon succeeds, so no stale text stays behind.

At present the dispatch table in CQVSettingDlg handles each DDNS and registration answer with several rows. DdnsIdChecked has separate rows for kSuccess, kDdnsIdTaken and kDdnsMacTaken, and a final "always" row for the failure message. MacRegistrationAnswered and DdnsRegistrationAnswered follow the same pattern with their own result codes. The mapping from code to text lives only in this table. The qvctl network commands need the same mapping to print the appliance's answer. If qvctl keeps a second copy, the two will drift.

So I'll move the mapping into shared network rules: ddnsCheckAnswer, macRegistrationAnswer and ddnsRegistrationAnswer in network/NetworkRules.h. Each takes the answer value and returns a StringId. The dialog then needs just one "always" row per event, which calls showMessage with the looked-up text. qvctl's answerOf takes the same function pointer and prints the text, writing to standard error with the change-refused exit status when the value isn't kSuccess. I could have had qvctl read the dialog's table instead, but that would pull widget types into the CLI. A plain value-to-StringId function suits both callers. Each function has to keep today's behaviour exactly. That means the same specific codes map to the same texts, and any unknown value still falls through to the generic failure text (DdnsCheckFailed, ProductRegistrationFailed, DdnsRegistrationFailed).

The second part concerns the reboot wait. The dialog gains an ApplianceReturnWatch that shows its status on the logon page while the appliance comes back. Once logonAccepted runs, the appliance has returned. At that point I stop m_returnWatch and call m_logon->showReturnStatus with an empty text, which hides the label. Otherwise the watch could keep ticking, and a "waiting" line could reappear the next time the logon page shows. I stop the watch before clearing the label, so a last statusChanged can't repaint it afterwards. Both calls must be harmless when no watch is running, which is the usual logon; I should still check that stop() on an idle watch is a no-op.

Tests should pin down each answer function for every listed code and for an unknown value. They should also check that the dialog shows the same text for each code as before. Another test should confirm that a successful logon after awaitApplianceReturn hides the return status and stops the watch.